The hatch pattern writers accept a line spacing that callers are trusted to have clamped to at least one pixel and made finite. A caller that forgets gets a degenerate SVG or cairo pattern. Each hatch writer should draw any spacing it is given sensibly, with no precondition on the caller.

Today SvgHatchPattern turns spacingPx straight into the pattern's width, height and half-offset. Its header comment requires one pixel or more. The only clamping happens when the picture code builds each PictureFill, through a file-local DrawnSpacing helper. So the guarantee lives in one caller, and PictureFill's "at least one pixel" comment is just a promise. A zero, negative, NaN or huge spacing reaching the writer produces a zero-sized or invalid pattern. I'll move the clamp to the point of drawing. DrawnHatchSpacing becomes a public function declared next to PictureFill in picture_canvas.h. PictureFill keeps the raw spacing, and both the SVG writer and the cairo FillPattern apply the clamp themselves. I'll also drop the unused algorithm include here, since the clamp stays out of this file, inside DrawnHatchSpacing.

I'm choosing this over keeping the clamp in Fills because two renderers draw from the same data. Each should be correct on its own, and the two must agree on the same bounds. Edge cases are non-finite input, which draws at 1.0, and values below 1 or above 100000, which are clamped to those bounds. Tests should pass NaN, infinity, 0, a negative value and a very large value to SvgHatchPattern, and check the resulting width, height and half spacing.